Several test binaries re-run themselves as child processes and each splits its spec string into fields with its own hand-written loop, some with '|' and one with newlines. The splitting should live once in the shared child-process test support, so every child reads its spec the same way.

Today each child entry point builds its own parts vector. Two use std::getline over a stringstream, with '|' in one and '\n' in the other. The third walks the string with find and substr and then pushes whatever follows the last bar. After splitting, each checks for an exact field count (5, 4 or 8) and calls _exit(7) on a mismatch. TestBinaryChild already holds what parent and child share, so a static Parts(value, separator) there fits. It takes the separator as an argument because the callers do not agree on one. I am keeping the getline form because two of the three already use it.

The two forms are not the same at the edges. With find/substr, a trailing separator gives an empty last field and an empty spec gives one empty field. With getline, both of those are dropped. The four-field child therefore counts differently if its last field can be empty. The parent probably always writes a pipe fd last, but I still need to check that. A test should pin down the field counts for normal specs in all three children.